Two DisplayOrders tests put a bare ASSERT under an unbraced `if` (in AnOrderGoesWithTheKeyOfWhoPressedItOrNotAtAll and AcknowledgeAndAckAllShowTheirWait). This probably draws a dangling-else or missing-braces warning. The test file should build cleanly without changing what either test checks.

In AnOrderGoesWithTheKeyOfWhoPressedItOrNotAtAll, the check `ASSERT_NE(t.ShowTagRow(ROW_PROVE), nullptr)` runs only when `c.m_bTagCommand` is set. In AcknowledgeAndAckAllShowTheirWait, the Navigate to `GUI2_DISPLAY_ALARMEDIT` for alarm 3 runs only when `bAll` is false. In both, the assertion is the sole statement of a brace-less `if`. GoogleTest's ASSERT macros expand to a statement built around their own if/else. Nesting that under another bare `if` is the pattern compilers and linters flag as an ambiguous else. It also reads poorly because the macro hides the real control flow.

I could silence the warning around the file. I could also fold the condition into the assertion, such as `!c.m_bTagCommand || ...`, but that makes the failure messages worse. Adding braces around each guarded assertion is the least intrusive fix. The behaviour stays the same: the assertion still runs only in the same branch, and a failure still aborts the test. Other bare `if`s around ASSERTs in this file probably need the same look. No new test is needed. The existing tests must still pass, and the file should compile without the warning.